The benchmark that times the splitting lines does not measure the real windows. To split drawing time from flushing time, it sends every drawing call through an extra layer, and that layer also sits under the answered-step timings. With thousands of line calls per step, the extra indirection and the per-flush timer can distort what is being measured. I want the benchmark to drive the real card windows directly for every measurement, while still reporting how the splitting-line time divides between drawing and putting the result on screen.

Right now the benchmark builds a `TimedWindow` around each of form2, form1 and form4. It forwards every `DrawingWindow` and `DrawingSurface` call to the inner window and wraps `flush()` in a `QElapsedTimer` that adds to a shared `flushMs`. `ExerciseWindows` gets these wrappers instead of the forms, so the answered-step timings also go through them. The final loop resets `flushMs`, times `drawSplittingLines(context)`, and reports drawing as the total minus `flushMs` and flushing as `flushMs`.

The trouble is that the wrapper is not free. Every `moveTo` and `lineTo` passes through an extra virtual call and an extra `surface()` lookup. Every flush also starts its own timer. The splitting lines issue these calls by the thousand, and `SurfaceWidget::lineTo` is being made cheaper at the same time, so a fixed per-call overhead probably becomes a larger share of what gets reported. A wrapper that only forwards may also hide whatever the real surface type offers, and drawing code that looks at the concrete window would see the wrong one. Tightening the wrapper does not fix this, because any extra layer still measures itself. So I drop it and pass form2, form1, form4 and form3 straight into `ExerciseWindows`.

To keep the split, I time `drawSplittingLines` twice, both times with the unwrapped windows. The first run has the cards visible, so the time includes drawing plus flushing. Then I close form2 and form1 and run it again, and take the medians of each run. That rests on the claim in the new comment that a hidden window has nothing to flush. I still need to check that flush on the closed forms really returns early and does not still copy the image somewhere. If it does copy, the difference understates the flush cost. The output line becomes "drawing median … ms, flushing … ms more", which is the difference of the two medians.

Edge cases. The difference of two medians is not a median of differences, and with noise it can come out slightly negative when flushing is cheap. I print it as it is rather than clamping it. Only the left and right cards are closed; form4 (the field) stays open. If `drawSplittingLines` also flushes the field, that cost stays inside the "drawing" figure, so I should confirm which windows the lines touch. Closing has to come after the answered-step timings, which it does because the closes sit at the end of `main`. Nothing after them needs the forms shown. `QApplication::processEvents()` stays after each run so that pending paints do not pile up into the next sample.

This is a benchmark rather than a test, so the thing to confirm is behaviour, not a number. The windows passed to `ExerciseWindows` should be the real forms. Both lambda runs should use the same `runs` count. The second figure should shrink as expected once the cards are hidden. The earlier step medians should still print in the same format.